The access specifiers in the clock header (`public:` and `private:` in `Clock`, `RealClock` and `FastClock`) sit at column zero, while the project style indents them two spaces inside the class body. They should follow the project style so the header is consistent and formatter runs produce no noise.

In this header, `Clock`, `RealClock` and `FastClock` put their `public:` and `private:` labels flush with the `class` keyword. The members below them are indented four spaces. The wanted style indents the labels two spaces, halfway between the class line and the members. That probably matches what the project's formatter settings ask for. I still need to check that against the configuration and against other headers. The fix is whitespace only. Declarations, signatures, the `FastClock` constructor default, and the `std::atomic<std::uint32_t> now_` member all stay as they are.

I could instead reformat the whole file with the formatter. That risks changing unrelated wrapping, such as the long comments. So I touch only the specifier lines, and any other files with the same drift probably get the same fix. Nothing here changes behaviour, so no new test is needed. A clean build and a formatter check that reports no differences are enough.